Sending a page to an ST7920 display spends far more time than it should on bookkeeping around each pixel. Every pixel goes through a separate, non-inlined call that loads the partly built byte from the display's pin storage and writes it back, even while a whole row is streamed in one loop. Padding a word with dark pixels and skipping to the start column go through that same per-pixel path. I want rows streamed faster, with exactly the same bytes and instructions on the wire and the same split of a word across calls, because refresh time on small AVR targets is visible to users.

Right now `st7920_pixel` is a static function. On each call it reads `display->pins[ST7920_PIXELS]`, shifts the new bit in, and stores the result back. When the marker bit reaches bit 7 it sends the byte as data, resets the slot to `NO_PIXELS`, and flips `LOW_BYTE_DUE`. `st7920_row_pixels` calls it once per column. `st7920_finish_word` loops on it until the word is whole. `st7920_send_line` calls it once for each dark pixel of `column & 15` before a row starts. So every pixel costs a call plus a load and a store through the display pointer. That is the slowness, since the byte under way only needs to be in memory between calls, not between pixels.

My plan is to have the pixel helper take the byte under way as an argument and return the next one. Then it can be `INLINE`, and callers keep the byte in a local, which is a register. Each caller loads `ST7920_PIXELS` once at the start and stores it once at the end. The helper still handles the full-byte case itself. It sends the shifted byte as `ST7920_DATA`, toggles `LOW_BYTE_DUE` in pins, and returns `NO_PIXELS`. It has to test the marker before shifting, as the present code does, so byte boundaries stay where they are. `LOW_BYTE_DUE` flips only once per byte, so I leave it in pins rather than threading it through as well.

Two loops feed dark pixels: the word finisher and the start-column padding in `st7920_send_line`. I'll fold both into one helper that takes a count. It first pads the word under way to its end, then adds `count` more dark pixels, and all of it runs on the register copy. `st7920_end` calls it with zero. The row setup calls it with zero before the two position instructions and with `column & 15` after them. That keeps the order on the wire as it is now: finish the old row's word, set the address, then pad.

One difference to think through: the present finisher also stops when `FAILED(display->state)` becomes true. The new loop depends only on the byte under way and `LOW_BYTE_DUE`. Both advance whether or not a frame fails, so it ends within two bytes' worth of pixels. On failure it may send a few more frames than before. I still need to check that `st7920_frame` after a failure is harmless, which it probably is. `st7920_send_line` keeps its `FAILED` check after each row's pixels.

Edge cases to cover: a line that begins partway through a word carries the byte under way in pins from the previous call. So every exit from a register loop must write it back, including `st7920_row_pixels` and the dark helper. The first row when `ROW_UNDER_WAY` is already set must skip the setup, and it still does. Moving the finish after the `ROW_UNDER_WAY` flag and the `y` computation changes nothing, because neither feeds the finisher.

A test should capture the frames sent for lines that start at various columns mod 16, with widths that end mid-byte and mid-word, and lines continued across calls. The byte stream and the instruction order must match the current output exactly. After `st7920_end`, the pixel slot should read `NO_PIXELS` with `LOW_BYTE_DUE` clear.